There is no way to run a shapefile export without it reaching the disk. Every shapefile layer stages its .SHP, .SHX, .DBF, .PRJ and .CPG files next to the base path and writes them out when it closes. That makes a dry run costly and awkward: checking that a dataset converts cleanly, or exercising the writer in tests, leaves files behind and needs a writable location. I want a second shapefile format that runs exactly the same record and table writing as the real one, but keeps everything in memory and drops it when the layer ends.

Today `ShpLayer` does everything in one class. It derives from `StagedLayer`, holds a `TShpFile` and a `Tdbx` built from the staged .SHP and .DBF paths, and also stages .SHX, .PRJ and .CPG. It writes each shape and its row, counting records in `records_` and formatting values into `number_`. In `CloseFiles` it closes both files and writes the .PRJ from `datum_` and the .CPG. The record and row logic cannot be used apart from staging, so an in-memory variant has no way to share it.

I plan to move the shape file, the table, the record counter and `Stored` into a plain `ShpFiles` class. It takes the definition plus the two paths. `ShpLayer` keeps the staging, the datum and `CloseFiles`, and simply forwards the three write calls. `ShpFiles::WriteLine` drops the unused `string_view` parameter, because only the layer interface needs it. I could instead subclass `ShpLayer` or add a flag to it. But `StagedLayer` exists to manage files on disk, so a memory layer that derives from it would have to pretend it has staging. A separate `LayerWriter` that holds its own `ShpFiles` is simpler.

One ordering trap matters here. Before, `shp_` and `dbf_` were members, so `Stage(".SHP")` ran before `Stage(".DBF")` in declaration order. Once both calls become arguments to a single constructor, plain parentheses would leave their order of evaluation unspecified. A braced initializer list evaluates left to right, so I initialise `files_` with braces and leave a comment saying why, so nobody "tidies" it into parentheses. Probably staging order matters because the first staged file is treated as the main one. That needs a check in `StagedLayer`.

The memory layer passes empty strings as both paths. This relies on `TShpFile` and `Tdbx` writing to memory and not to disk when the path is empty. I still need to confirm that in those classes, or add the behaviour if it is missing. `MainPath` reports base path plus ".SHP" so callers and failure messages still name something sensible. `Close` closes the shape file and the table. If either fails, it returns one `Write` failure against that main path. The .PRJ and .CPG are skipped because they only render the datum and code page. `Discard` just closes. While building the table I switch from adding fields one by one to a single `AddFields` call with a reserved vector. I have to check that `Tdbx` offers it and produces the same header as repeated `AddField`.

For the driver, `kShpMemoryFormat` copies `kShpFormat` and swaps only `open`. Extensions, numbering and the area options stay identical, so anything that chooses behaviour from the driver sees the same shapefile rules. It also has to be declared in the header next to `kShpFormat`, and made selectable wherever formats are listed, if users are meant to pick it.

Tests should cover three things. First, exporting through the memory format creates no files at the base path, neither after `Close` nor after `Discard`. Second, the on-disk format still produces all five files, with the .DBF carrying the columns in definition order, which proves the staging order and the batched fields survive the split. Third, point, line and area writes succeed through both drivers for the same input. Ideally there is also a case where a close failure in memory is reported once, against the .SHP path.